Text limits and number ranges in the options pages are currently hard-coded at each binding site: maxChars values such as 6, 250, 100, 200 and 255, and NumberEdit bounds such as 1–100. They can drift from what the settings store accepts. Each field should instead be checked against the limits the setting itself defines, so the dialog and the store always agree.

Today bindText takes a maxChars argument that is stored in the Binding's generic option slot. checkFields calls CheckLength only when that value is positive. Number edits are built with explicit bounds, and checkFields validates them against edit->lo() and edit->hi(). Every page therefore repeats limits that the settings layer already knows. The settings field evidently carries an intRule with lo, hi and clamp, and a textRule with maxChars. I read those through FindSetting on a probe Settings instance rather than keeping a second table in the GUI. bindNumber sets the edit's bounds from the intRule, so NumberEdit can be built without bounds. checkFields looks up each binding's field and checks against the rule directly. The option slot no longer has a meaning for kText, so I pass 0 and update the comment.

The edge case is a setting with no text limit. CheckLength should probably treat maxChars 0 as unlimited, and I still need to look at that. Call sites in Misc1Page and OutputPage drop their literal limits. The load path switches to field.intRule.clamp. Tests should pin that ReplaceStr, NamingRule and NormalizeRatio reject the same values the store rejects, and that clampOnOpen still clamps out-of-range stored values.